The synthesized sounds for a true answer and for a level-up end dry and abrupt: the bell and marimba notes simply stop. They should have a soft room-like tail that rounds off the chimes, so these rewards sound fuller and less clicky. No other sounds should change.

The sound builder class has a sample buffer, samples_, at kSampleRate. It can place notes with an envelope and a timbre such as kBell or kMarimba. Its finish step then scales the buffer to a peak and fades both ends. trueAnswer and levelUp only stack notes, so once each note decays there is nothing after it. I want a small feedback echo on the class. It works out a delay in samples with lround and walks forward from that offset, adding gain times the sample d positions earlier. Because that earlier sample may already carry echo, each repeat gets fainter by the same factor.

A convolution reverb or a separate delay buffer would be heavier than these short chimes need. Feedback gains near 0.2 decay fast and stay stable. The echo must run before finish, so the peak scaling and the end fades still keep things from clipping or popping. If the buffer is shorter than the delay, the loop just does nothing; if the delay rounds to zero, it scales every sample by one plus the gain. The echoes never run past the buffer's length; the loop stops at its end. A test could check that both sounds still peak at 0.75 and begin and end at silence.